The headless demo driver carries more command-line machinery than it needs. It has a separate usage helper with a usage banner, a distinct message for each kind of failure, and range checks on --size. It also echoes every message box to stderr as well as writing it to the box log. I want a leaner driver. A bad or incomplete argument should be reported by name on stderr and should exit with status 2. Failing to open the box log or enter the data folder should also exit 2. Message boxes should reach only the box log, so stderr stays quiet during scripted runs.

Today main hands every failure to an anonymous-namespace Usage helper. It prints the reason plus a usage line and calls std::exit(2). --size is parsed with sscanf as "%ux%u" and rejected unless it reads two values, is at least 640x200 and is at most 32768 on each side. There are separate Usage calls for an unknown argument, an unwritable box log and a data folder that cannot be entered. The messageBox hook prints "[caption] text" to stderr and then appends caption, unit separator, text and record separator to the box log.

I want to drop the helper and the namespace. I'll keep kStep and kMaxFrames as plain constants with short comments. Inside the loop I'll take the next argv entry as an optional value once. --size is consumed only when a value exists and sscanf reads both numbers. --boxes and --wav are consumed when a value exists. Anything else falls through to the same branch, which prints "bad argument" with the offending text and returns 2. Returning from main rather than calling std::exit keeps the exit path plain. The box-log and folder checks become one condition with one message, since the caller can tell which part is wrong from their own command line.

Some edge cases follow from this. A trailing --size, --boxes or --wav with no value now reports "bad argument" for the flag. So does a --size whose value does not parse, because the flag starts with "-" and cannot become the folder. A second positional argument is rejected the same way. The bounds on width and height go away here. I still need to check whether the graphics setup tolerates sizes below 640x200 or very large ones, or whether a limit belongs elsewhere. The box log keeps its format and still flushes after each record. Its path is still resolved before chdir, so a relative path means the caller's folder.

Callers or scripts that look for the old usage text or the "[caption] text" lines on stderr probably need updating, and that needs a look. Tests should cover these points: exit status 2 with the argument named for an unknown flag, a missing value and a malformed --size; status 2 when the folder is missing or the box log cannot be opened; and box-log records that are unchanged while stderr stays silent when message boxes appear.